When a previous damage file is loaded at simulation set-up, the "# Reading (name)" line always goes straight to standard output. Callers cannot send it anywhere else, capture it in tests, or keep it out of runs where stdout carries results. The wanted outcome is that whoever sets up the damage model decides where this notice goes, as other modules are starting to allow for their messages.

At present `Damage3D::Initialize` drops the trailing separator from `previousDamageFile` and hands the name to `ReadPreviousDamage`. That function opens the file and returns status 300 when it cannot. Otherwise it writes "# Reading (name)" to `std::cout` before parsing the five numbers per cell. The hard-wired `std::cout` is the only reason the implementation needs `<iostream>`, and it ties library code to the process streams. Nearby code is already moving away from this: `MakeIADS` and `EDT::ReadTable3D` take a `MessageStreams`, and `SaveBinTable3D` takes an `std::ostream&`.

I could pass a whole `MessageStreams` here too. But this path writes only one informational line and never anything on an error stream, so a single `std::ostream& out` on both `Initialize` and `ReadPreviousDamage` is enough. The header then only needs `<iosfwd>`, and the source can include `<ostream>` in place of `<iostream>`. The error path stays the same: an unopenable file still returns status 300 with "# I can't open (name)" and writes nothing to `out`, since the open fails before the message. When no previous file is given, nothing is written either. Every caller of `Initialize` must now pass a stream, and I still need to look at which ones exist and which stream each should pass. A test should pass a string stream and check that it receives exactly "# Reading (name)\n", with the separator stripped, for a readable file, and stays empty for a missing file or an empty name.